The "more than half business use" threshold (0.5) is defined three times: once in the section 179 rules, once in the asset window's field rules, and once locally in StoredMethodCaption. Each copy carries its own comment. If the copies ever disagree, the caption, field rules and section 179 eligibility would treat the same asset differently. The threshold should be defined once, and all three places should use it.

Right now StoredMethodCaption declares a local 0.5 and returns "S/L" for "MACRS" or "Listed" when businessFraction is at or below it. The asset window's field rules keep their own anonymous-namespace copy for the same straight-line fallback. The section 179 code keeps a third copy for the "used more than 50 % in business" test from the Form 4562 instructions. All three compare with "at or below", but nothing ties them together. I'll move a single inline constexpr into this header, next to StoredMethodCaption, because the header is already shared. Its comment will cover both meanings: the ADS straight-line fallback and section 179 eligibility. Then I'll delete the three local copies.

Each of those files probably needs to include this header. The field rules and the section 179 file still need a check for that. The boundary is the case to pin down: a fraction of exactly 0.5 still falls back to "S/L" and is still not section 179 property. Existing tests at 0.5 should pass unchanged.